The tool's own windows and GDI objects are held as bare handles. The application object and the main form each have a hand-written destructor that destroys their window, and the running-progress window has its own destructor too. Each class also has its own rule for forgetting a window the system has already destroyed. This is easy to get wrong as more windows and fonts are added. I want one consistent form of ownership: a window or font is released when its owner goes away, and never twice. A font must also stay alive as long as the window that uses it.

Today TApplication stores an HWND handle_ and destroys it in ~TApplication. TPelmarindMainForm does the same in its own destructor, and it nulls handle_ in WindowProc on WM_NCDESTROY so that it does not destroy the window again. RunningWindow keeps a raw HWND window_ and HFONT font_ and has a destructor of its own to release them. The same cleanup is written three times. Each copy depends on being paired with the right WM_NCDESTROY handling, and a missed pairing means a double DestroyWindow or a leaked font.

This file already holds small move-only owners of the same shape, for example the one around address_. So I am adding two more next to them. The first owns a window: Reset replaces the window and destroys the old one, and Forget drops the handle without destroying it. That is what WM_NCDESTROY needs, because the window is already being torn down and calling Reset there would destroy it a second time. The second is a templated owner for GDI objects that calls DeleteObject, with a FontHandle alias for HFONT. Both are non-copyable. Move construction and move assignment leave the source null, and move assignment guards against self-move. A default or moved-from owner destroys nothing.

Then the three classes change. Their destructors go away, the raw members become owners, and every handle_ use becomes window_.Get() or a bool test. WM_NCCREATE calls Reset and WM_NCDESTROY calls Forget. In RunningWindow the font member must be declared before the window member. Members are destroyed in reverse order, so the window goes first and the font it uses is deleted after it. RunningWindow's DialogProc should also call Forget from its WM_NCDESTROY handler; I still need to check that it does.

Tests should pin down these cases:
- Destroying an owner leaves IsWindow false.
- After Forget the window is left alive.
- Moving an owner transfers the handle and leaves the source empty.
- A font owner deletes its font exactly once.